The editor chooses a preview zoom from the screen's DPI when it starts, and the user cannot change it. Users on unusual displays need to make the previews larger or smaller. The Color menu should also list "Base Hue...", greyed out until a WM5 theme is open. Wanted: a View menu with Zoom In, Zoom Out and Default Zoom, bound to the platform's standard zoom keys and Ctrl+0. The chosen zoom should be remembered between sessions. At any zoom the window must stay within the screen, and it should shrink again when the user zooms out.

Today the constructor works out one zoom and applies it with setZoom. It passes zoomForDpi of the primary screen's logical DPI through zoomForScreen, which also considers the available geometry. After that, load only restores the window geometry through restoreGeometryFromSettings. So zoom never reaches the settings, and the menus have no command for it. The two PreviewWidgets sit directly in the central row, followed by the controls and a stretch. The window's size therefore follows the previews, and a large zoom asks for more room than the screen may have.

I don't want to clamp user zooms the way zoomForScreen clamps the automatic one. Someone who asks for zoom 4 should get zoom 4. Instead I'll put the portrait and landscape previews inside a scroll area, so they can scroll when they don't fit. Its size hint still reports the full preview size plus the frame, so the window grows as far as it can. After a zoom change the window then has to be resized to that hint, capped to the screen's available geometry. It must also shrink, not only grow, so that zooming out gives a smaller frame again.

Zoom goes in the same Window section as the geometry, as a word named "Zoom". It is read in load, probably in a wider restore step that handles geometry and zoom together, and written when the window closes. Default Zoom needs the value the constructor computes, so I'll keep that as a member instead of throwing it away. Zoom In and Zoom Out use QKeySequence::ZoomIn and ZoomOut. Default Zoom uses Ctrl+0. Zoom Out must stop at 1: repeated presses at the floor should leave it there. The new View menu goes between Color and Help. "Base Hue..." goes into the Color menu after Set Internal Colors and stays disabled, because it needs a WM5 theme. The test lists of captions and disabled items need both updates. Other parts of the window may be changing at the same time, such as Settings being routed through a form callback and redraws after accepted settings. Those are covered by their own tests, so I'll leave this file's expectations about them alone.

For the zoom test, I'll seed the registry with Zoom = 2 and check that load applies it to the portrait. Then I'll show the window, set zoom 4, and check the frame size fits within the screen's available size in both dimensions. I'll look up the three actions by object name and check their shortcuts. Four Zoom Outs should land on 1, and the frame height should be smaller than it was at zoom 4. One Zoom In should bring it back to 2. Finally, closing must succeed, and the settings file must then hold 2 under the Zoom value.

One edge case remains. When the window is restored from saved geometry, a saved zoom larger than the screen could still push the frame past the available space. The fit-to-screen step therefore has to run after the zoom is applied, not only when a menu command changes it.